UPDATE, CLOSE and NOTIFY handling for established associations exists only as stubs that reject packets or return -1. Nothing can be sent, so keepalives, rekeys, readdressing and closes don't work after the base exchange. We need real senders and handlers so associations can be maintained, rekeyed and torn down with the peer.

Right now the stub file gives hip_send_update, hip_send_close and hip_send_notify bodies that just return -1. The same goes for delete_associations, while hip_handle_update and hip_parse_close return notHandled and check_last_used returns 0. The sender declarations take only the association, but a real sender has to put a signed packet on the wire through the daemon's output. That needs the hipd_ctx, so I'm adding ctx as the first parameter of all three senders. I could reach a global context instead, but the other handlers already take hipd_ctx explicitly, so threading it through keeps things consistent. Every caller has to be updated: bex_notify and bex_notify_type in the base-exchange helpers, and hip_send_keepalive, which currently ignores its ctx.

For hip_send_notify I'm documenting a data limit, HIP_NOTIFY_DATA_MAX at 1576 bytes, so callers know the bound. I'm also writing down that it returns 0 when "disable_notify" is set. For hip_send_update I'm spelling out what new_local and dst mean. A test should pin down that a NOTIFY whose data is within the limit goes out through ctx, and that a disabled NOTIFY returns 0 without sending anything.